Choosing Chrome or Firefox to open an entry's URL fails when the browser is installed as a Flatpak or in another way that leaves no executable on PATH. The helper reports the browser as not installed, or shows the "can't open browser" error, even though the browser is installed and starts from the desktop menu. Such browsers should be detected and launched with the URL as well.

At present BrowserHelper finds a browser only by asking the launcher for one of the program names in programsOf. A Flatpak Firefox or Chrome has no binary on PATH, so isInstalled returns false and openUrl gives up. These installs do have a desktop entry whose command starts the app, for example flatpak run plus the app id. So I'll keep the PATH lookup first and fall back to the desktop entries for each browser. That means commandOf has to return a whole command, not just a program name, and openUrl has to append the URL after that command's own arguments. isInstalled should go through the same path. Safari gets no desktop entries.

The fake launcher in this test file implements AppLauncher, so it needs the new desktopEntryCommand override. I'll give it a map from entry id to command that returns the first id with a match, the same way findProgram is matched against the installed set. The test should clear installed, register org.mozilla.firefox.desktop with a flatpak run command, and check that the launched argv is that command with the encoded URL at the end. The real launcher also has to implement the new method. That still needs doing, and probably means reading the Exec lines of the desktop entries.